Every alarm currently opens its own popup window. When a check finds several reminders due at once, or a second reminder fires while one is still open, windows pile up at offset positions and each has to be dismissed separately. There is also no way to put a reminder off from the popup. Alarms should instead gather in one window, newest last, with a title that counts them and a row per reminder. Each row gets its own "OK" and a "Später" choice that stores a later reminder time. The menu bar label's tooltip should list waiting silent alarms.

Today the app-level test triggers the same in-memory note twice, with different text, and expects two separate popup windows. It finds them by looking for visible top-level windows that carry a "heading" property. It checks that the window positions differ and that "OK", found with findChild by the objectName "okButton", closes only its own window. None of that fits a single shared window. The popups() helper therefore has to recognise the new window by something it will always expose. I am using the "alarms" property, because the test also needs that object to call into.

The new test, alarmsShareOneWindow, first puts two real notes into the store with replaceNotes. Putting an alarm off has to write a snoozeDate that the test can read back, so a note that exists only in memory is no longer enough. The first alarm keeps its "exec sleep 60" shell script, and the elapsed-time guard stays, so a running command still must not hold up the alarm. After the first trigger exactly one window is open. After the second trigger there is still one, and its rows show "Zweiter" last. The window title reads "2 Erinnerungen", and the store's alarmCount stays 0 because these are popup alarms.

The rows come from a ListView. Its delegate items are children in the item tree but not QObject children of the window, so findChild would come back empty. I am adding a small recursive itemsNamed helper that walks childItems() and keeps only visible matches by objectName. Counting only visible items matters. Otherwise delegates that are pooled, or left behind after a row is removed, could inflate the count.

For the answers, clicking the first row's "okButton" should remove that row, and the title should drop back to the singular "Erinnerung". I then call snooze on the alarms object with row 0 and choice 1. After the first row is gone, row 0 is the second note. I pin the expected span to at least 15 minutes from a timestamp taken just before the call, and under 16 minutes. That way the assertion does not depend on how long the call itself takes. Snoozing the last row must close the window entirely, which I check with QTRY_VERIFY on popups() being empty. The snooze date should land on the last note in the store, and the first note, which was only acknowledged, should have no snoozeDate. I check both so that snooze cannot quietly affect the wrong row.

The silent-alarm test reuses the renamed _data function. It also gains tooltip checks. While two silent alarms wait, the menu bar label's tooltip should hold one line per alarm, "Neue Notiz – " followed by the alarm time as HH:mm, separated by a newline. Once the panel is shown and the alarms clear, it should go back to plain "Zettelwerk". The label has to track its alarm list rather than a single count, and that still needs a look in the label code.

Beyond this file, the popup QML needs a model-backed list with per-row buttons. The service needs to merge new alarms into an open window instead of creating a new one, and a snooze path has to persist snoozeDate through the store. The service-level tests and the CLI tests cover the grouping, the missed-alarm summaries and the command-line snooze. Here I only pin down the end-to-end window behaviour.